The benchmark can only measure methods on clean mosaics. Real sensor data is noisy, so it says nothing about how a method holds up under noise. I want to run the same images through one or more noise levels and see one block of results per level. The noise must be reproducible from a seed, whatever the job count. I also want to compare a run against an earlier CSV and have the run fail when a method's mean CPSNR drops by more than a chosen number of dB. That lets the benchmark guard against regressions in CI.

Today the bench tool samples each reference into a mosaic, reconstructs it with each method and writes one CSV row per image and method. Those rows carry the columns image through border. The tests in this file pin that header exactly, with "border" last. Saved files are named NAME.METHOD.png, and standard output is one table with a mean row. Nothing measures behaviour under noise, and nothing compares against an earlier run. The header test therefore has to gain a trailing "noise" column. I put it last, so every existing column index, such as the SSIM read from rows[1][8], stays where it is.

Noise is added to the mosaic after sampling, and the figures are still measured against the clean reference. Each level becomes its own block. I key the randomness on the seed, the reference's name and the level, rather than on a shared generator. A shared generator would make the output depend on scheduling. Keying it this way gives the same bytes whatever --jobs is. The test runs --jobs 1, 2 and 3 with seed 42 and compares every saved file and the CSV. It drops the milliseconds column, the fourth from the end once noise is appended, because timing is the only thing that varies. It also checks that seed 43 changes every saved file. I want that check because it catches a seed that is accidentally ignored. With three images, three methods, two levels and both reconstruction and error-map files, the save directory should hold 36 entries. The names follow the tag rule: ':' becomes '-' and ',' becomes '_', giving for example a.method.gaussian-5.png and a.bilinear.gaussian-20.err.png.

An important edge case is gaussian:0. It must equal a run without noise, byte for byte in the reconstructions and exactly in the PSNR and CPSNR columns. That proves the noise path doesn't perturb the clean pipeline. In the CSV the level blocks come one after another. A clean run labels its rows "none", so a test can check the row count, each block's label and its position. On standard output each block starts with a line "noise: <level>" and has its own mean row. A clean run prints no "noise:" line at all, so existing output stays unchanged.

For the baseline, I read the earlier CSV in PlanRun, before any image is read. A wrong file then costs nothing and writes nothing. I refuse anything that is not this tool's CSV with this run's columns and border. That covers a foreign CSV, a different --metrics set, a different --border and a missing file. --fail-if-worse without --baseline is a usage error too. All of these exit with 2, mention an option, print nothing and leave no new CSV behind.

The guard compares mean CPSNR per method. To test it, I rewrite a real CSV with the method's CPSNR raised by 1 dB. With limit 0.5 the run exits 1, says "worse than the baseline: method: mean CPSNR" and prints the change table. With limit 1.5 it passes, and against itself it passes. A baseline from a different noise level matches no rows. A guard that compared nothing shouldn't pass silently, so that case exits 1 and reports the three images found only in the baseline.

Elsewhere, RunOptions needs the levels, seed, baseline path and limit, and EvaluationRequest needs the noise levels and seed. The option parser also rejects a level given twice and any limit that is not a plain non-negative decimal.